When the observation writer produces a RINEX file from a recording that lacks station details, it quietly leaves header fields blank. These are the marker name, receiver type, approximate position, antenna type and antenna delta H/E/N. The user gets no hint that the file is incomplete, and no hint about which command-line option would supply each value. I want one notice per written file, naming every such blank item along with its option. There should be no notice when the recording or the command line gives a usable value. The same should hold for RINEX 2.11 and 3.04.

Today the observation writer takes each station item from one of two places: the command-line override if the field is set, or else the item from the recording's header, turned to text. ItemText gives an empty string for a null item. As its new comment notes, an item that cannot be read is also written blank. Nothing records that this happened. So a file with an empty MARKER NAME, REC # / TYPE / VERS or APPROX POSITION XYZ looks just like a complete one. The only way to find out is to read the header.

My plan is to note the blanks while the header is being written, using the same text the writer has just decided to print, and to report them together once the file is committed. Checking the recording up front would be the other option. But then I would have to repeat the override-or-item logic and the column-width rules, and the two copies could drift apart. Noting a blank means the value was empty and the field was not given on the command line. For the receiver type, I hold the GivenOrItem result in a local variable so the same string is both written and checked. The position and the antenna deltas need a flag set inside their loops. A value can fail to parse, and a number can be too wide for its field (1e20 in a delta). Either way the writer blanks it, and that case must count as blank too. The blank list is cleared at the start of WriteHeaderPart1, so state does not leak between files. I only report after Commit, so a failed write does not produce a notice for a file that never came to exist.

The message is made from the file name alone, a fixed lead-in, and the items joined with ", ". Each item carries its option: "marker name (--MN)", "receiver type (--RT)", "approximate position (-X, -Y, -Z)", "antenna type (--AT)", "antenna delta H/E/N (--DH, --DE, --DN)". The position is named once even when only one coordinate is blank. The three deltas are handled the same way. Observer, agency, receiver number and firmware, and antenna number are optional and seldom present in a stream, so I stay silent about them. The notice goes through DoMessage at level 1.

Some edge cases need care. A marker name made only of spaces counts as blank, because I trim it first. An override counts as given even when its value is empty, because the user asked for that. Receiver type stored as raw bytes is unreadable, so it comes out blank and must be reported. A second header within one recording probably writes its own header part again. Since the list is cleared when WriteHeaderPart1 starts, only that last header's blanks reach the report. I still need to check whether that is right when FHeader2 is applied.

To test this, the test helper has to hook SetOnMessage before WriteFile and gather the texts. Today it calls WriteFile before the Written struct even exists, so the order changes. The test should cover four cases, under both RN2_211 and RN3_304. First, an empty header, which gives one notice listing all items in order. Second, a fully known header, which gives no notice. Third, every field given by overrides over an empty header, which also gives no notice. Fourth, a mix of unreadable bytes, a non-numeric coordinate and an over-wide delta, which should name exactly receiver type, position and deltas.

Comparing the full message vector pins down both the exact wording and that only one notice is sent per file. The expected text is built from the written file's name, so it is not tied to whatever naming scheme produces that name.